In the combo box test file, the blank lines between tests are uneven. There are two blank lines before the code-page test and none after it, so it runs straight into the next test. The spacing should match the rest of the file so it reads consistently and whitespace doesn't keep turning up in later reviews.

The test that checks the selection text is read back in the program's code page, TheSelectionTextIsReadInTheProgramsCodePage, sits awkwardly. Two blank lines separate it from the test before it, WhiteBoxWithBorderDropButtonAndTheSelectionText. Its closing brace is followed directly by NewSelectionIsRepaintedAndHoverLightsTheBorder with no gap. Elsewhere the tests are split by a single blank line. The uneven spacing probably came from inserting this test by hand. It is only cosmetic, but it makes the file look uneven.

I will drop the extra blank line before the comment and add one after the closing brace, so every test is separated by exactly one blank line. I am not touching the test bodies, names or assertions, including the CB_ADDSTRING call with the Chinese string and the EXPECT_EQ on record->text. Behaviour stays the same, so no new test is needed. The suite should just build and run as before.